The logger simulator has no way to play a logger that drops template writes. Some real loggers echo only the first two letters of an "EN ..." or "ET ..." line and then ignore it. We want a scenario fault, set with "template-echo never", that reproduces this. Then the host software's handling of a write that never took effect can be tested.

Right now takeByte echoes every byte of an awake line and keeps it in line_. On '\r' it echoes "\r\n" and hands the line to runCommand, so every template write is echoed in full and taken. To fake the fault, I check once the first two letters are in. If the scenario's templateEchoNever is set and line_ starts with "EN" or "ET", I drop the rest. Further bytes still go into line_, up to kLongestLine, but nothing is echoed. A '\r' just clears line_ without running the command. The two letters themselves pass through the normal echo path, because the check only matches after they are stored. That gives exactly the "EN"/"ET" echo. I keep the test in a small helper, swallowsTemplateWrite, so takeByte stays readable.

FaultModes needs the new bool. The options table needs a "template-echo" entry that accepts only "always" or "never" and rejects anything else, with the line number in the error. The tests should pin down three things. Only the two letters come back. A later "DT 3" still shows the old template. The model's templates are unchanged.